Setting up console event handling costs two system calls just to ignore SIGPIPE: one to learn whether it was already ignored, then `signal()` to ignore it. `signal()`'s flags also differ between platforms. Ignoring SIGPIPE and recording its earlier state should take one well-defined step, with no gap between them.

Right now `take_console_events` blocks the waited signals, then asks `left_ignored(SIGPIPE)` to record whether SIGPIPE was already ignored, then calls `::signal(SIGPIPE, SIG_IGN)`. That means two trips to the kernel and a small window between the check and the change. `signal()` also leaves the flags and mask up to the platform. I want to cut system calls in this area generally, the same way I'm making `read_unit` ask for pending console events only once per MiB instead of on every block. So I'll use a single `sigaction` that installs SIG_IGN with an empty mask and hands back the old action. `pipe_was_ignored` becomes true only if that call succeeds and the old handler was SIG_IGN.

If `sigaction` fails, `pipe_was_ignored` ends up false, and I should treat that as "not previously ignored". I still need to check whether `left_ignored` has other callers or becomes dead, and I need to make sure whatever later restores SIGPIPE reads `pipe_was_ignored` the same way as before. A test should check three things. With SIGPIPE at its default, `pipe_was_ignored` is false and the disposition is SIG_IGN afterwards. With it already ignored, the flag is true. Restoring puts back the original disposition.